The screenshot set for the keyboard dialogs covers only "Specify Keyboard Type" and "Key Template Settings". It never shows the keyboard layout editor itself, so there is no picture of how each scale system type's keysheet looks. That includes the printed-sheet view and the upper keys' function view, with the dialog bar above them. We want window shots of the layout editor for a representative set of system types, each in both display modes. They should use a plausible sample keyboard, so that regressions in how keys, joined keys and split keys are drawn can be seen.

The keyboard screenshots function today builds a SpecifyKbdTypeForm for type 12 and takes the "Specify Keyboard Type" dialog, then goes on to the Key Template Settings shot. The keyboard layout editor, CKbdView over a KbdViewForm with its dialog bar, is now available. Nothing here exercises it, though. I want a shot per system type and per display so that each type's keysheet geometry and key rendering appear in the captured images.

I'll put the new work in a separate helper in an anonymous namespace, called before the existing shots, so the current dialog shots stay as they are. The editor can't be stood up the way the main window does it, because that path needs CMainFrame, the link list and an open document. Instead I build a KbdViewSite directly. It gets a local CKeyboardList and a local CKeyTypeDef, plus a std::map keyed by system type that lazily supplies a layout keyboard in place of GetLayoutKeyboard. The remaining callbacks are trivial: no keyboard number mapping, proposals accepted as-is, and checks that always pass. The key editor returns nothing, since no edit happens during a shot. The Look stays at its defaults.

The key type tables also need care. If meanings 1 and 3 are not defined, PLU keys and the joined key's type probably render as unassigned in the upper-keys view. So I fill meaning 1 and 3 in every table with themselves.

For the sample data, a helper makes a keyboard of the given sysType with six named PLU keys at positions 0–5, alternating two background colours, with explicit font size and justification. Column count matters. A joined key goes at columns+1 and a split key at 2*columns, which only lands on the intended row if the column count is right, so I pass KeysheetGeometry(sysType).Columns() in. The split key's partner at 2*columns+120 presumes the lower half sits 120 positions up. That offset is an assumption I should confirm against how KbdViewForm pairs split halves. I also need to confirm that m_keys is large enough for every type, since .at() would throw otherwise. That is acceptable in a screenshot tool, but it should not happen.

I take types 0, 2, 6, 8 and 12, the ones GetLayoutKeyboard distinguishes plus a default. A fresh site and form are built for each display: Load on keyboard 1, SetDisplay, and focus on position 3 so the highlight shows. The view goes into a plain QWidget with a QVBoxLayout holding MakeDialogBar("Meat Counter") above the view, sized 720×470. Shot names follow the pattern window-keyboard-<type>-keysheet / upper-keys. Load's result is discarded deliberately. A failed load would show as an empty sheet in the image, which is easy to spot.

For verification, each of the ten images should exist and show the named keys. The joined "Daily Special" key should span two positions. The split key should be drawn divided, and the dialog bar's display radio should match the mode. Comparing against stored references would catch geometry or colour regressions.